CADVANCE, MM-2/Colmo and CADLUS netlists cannot be read yet. Their readers only go to the shared "unbuilt" stub, and the format table has no way to recognize these files automatically. Users need real import and auto-detection for these three formats, including fields that are written in double quotes.

The three readers, read_cadvance, read_mm2 and read_cadlus, currently just forward to read_unbuilt, and their kFormats entries have a null detector. I am writing real readers plus looks_like_cadvance, looks_like_mm2 and looks_like_cadlus, declaring them next to looks_like_pads, and wiring the detectors into the table. Some of these formats probably allow a part or net name to be wrapped in double quotes so that it can hold spaces or separator characters. A plain copy_field call, which stops at the first character in stops, would cut such a name short.

So in this shared helper file I am adding a small quotable-field helper instead of putting quote handling into each reader. If the first character is not a quote, it behaves exactly like copy_field. If it is a quote, it copies up to the closing quote, limited to room characters, drops the quotes themselves, then skips to the next stop. Edge cases a test should cover: a missing closing quote, where the copy stops wherever copy_field stops; an overlong quoted name, which is truncated but still skips past the closing quote and any trailing junk; an empty quoted field; and separators inside quotes, which must stay part of the name.